The column and table dialogs choose their validation error texts by bare catalog numbers (14, 15, 16 and 17 in the column set, 11 in the table set). Nothing says which text each number means, and nothing links a number to its catalog set except the set id passed beside it. Renumbering the catalog or copying a row can therefore show the wrong message with no warning. I want each validation error named by what it means and checked at build time, with the texts users see unchanged.

Right now `setup_checks` builds a table of `Row` entries whose last field is a plain `int`. The loop passes `dl_text(COL_ID, r.message).c_str()` to `dlmain_setup_text_validation`. Name and alias both use 14, length uses 15, fraction 16 and dimensions 17. The table dialog does the same with `dl_text(TAB_ID, 11)`. Two things can go wrong. The numbers carry no meaning, so a wrong one compiles. And the set id and the number are separate values that nothing ties together.

My plan is to give each of these messages a named constant in a shared column/table messages header. Each constant is typed as a `VxMsg` template over its argument types, and the text is fetched through one formatting helper with `dlmain_catd`. I change the `Row` field to a `const VxMsg<const char *> &`. Aggregate initialisation binds that reference to the global constants, so no copies are made and the table stays as compact as before. Name and alias both keep the one "name taken" message, because they share 14 today. Making the field typed, not just replacing the literals with named integers, lets the compiler reject a message of the wrong shape. The table dialog's name check moves to the same helper, so both dialogs resolve messages in one way.

The new constants must map to the same catalog entries as 14 to 17 in the column set and 11 in the table set, so users see the same text. I still need to check what the helper returns and how long its result lives. The old `.c_str()` pointed into a temporary, and that only worked if `dlmain_setup_text_validation` copies the string. A test should set up each dialog and check that every field's validation failure shows exactly the message it showed before, for name, alias, length, fraction, dimensions and table name.